The XML writer for the 730 precompilata file lets through values the schema would refuse: partita IVA, fiscal codes and expense type are written without being checked against the schema's patterns. The operator only finds out when the file is rejected. Every value the schema restricts should be checked as it is written. A value that fails should be reported with its element and its document ("in scheda N"), and the file should still be produced, so that the report points the operator to the document to fix.

Today the XML writer's Elemento checks only presence and length: a missing required value, a cut value and a too-short value. It never checks a value against the schema's facets. The writer also keeps its own m_numRif to build the "in scheda" text. The reporting object is now a class that knows the current document and gives Scheda() itself, and other reports such as flagOperazione and the missing fiscal code are moving to that. So m_numRif goes, and Scheda() simply forwards to c.elenchi.Scheda().

I'm giving Elemento an optional check, a plain function pointer defaulting to nullptr. Call sites that need no check stay unchanged, and the few restricted values each get a named predicate: PartitaIvaValida, CodiceFiscaleValido and TipoSpesaValido. These are free functions so they can be tested directly. I prefer this to hard-coding rules per key inside Elemento. The fiscal code needs care, because it may be written encrypted, and an encrypted text would never match the pattern. A new CodiceFiscale helper writes the code encrypted or not, but always checks its plain form. The CodiceDaScrivere comment no longer promises "" on failure; I should look at what the encryption path really returns now. Amounts and document numbers are still written whole even when invalid.

Tests should pin down each predicate. CodiceFiscaleValido must accept both a person's 16 characters and a firm's 11 digits, and refuse wrong lengths or characters. An encrypted code must be checked on its plain form. A failing value must be reported with "in scheda N" for a document and without it for the owner's block. The file must still be written.